When I calculate with Least Interest, nothing tells me how much that order actually saves compared with the best of the other payoff methods, or whether every order was tried. I'd like the status bar to say how much less interest it costs, so I can see whether the search is worth it.

The plan-words helpers already turn outcomes and plans into sentences. `name` gives a method's name, or "Minimums only" when there is none. What's missing is a sentence for the saving that the Least Interest search finds. `LeastInterest::Found` carries the cheapest other method, its interest, the found order's interest, and whether every order was tried. So I'll add `leastInterestSaving`. It returns an empty string when no other method ends, which `showSaving` treats as hidden. It words the search as "(every order tried)" or "(searched)".

I compute the difference in whole cents via `std::llround` on each total rather than subtracting doubles. That way the figure agrees with the two totals the user sees and can't show a fractional-cent saving. When the rounded saving is zero or less, I say "the same as" instead of a negative amount. The calculate command passes an empty string unless the run paid off. Tests should pin the cent rounding, the zero case, both search wordings, and the empty result.